The project file reader accepts negative values where no real pile or soil profile can have them: a negative outside diameter, modulus of elasticity, zero-friction length or layer depth. The engine is being made to refuse these inputs. The reader should refuse them as well, with a message that names the offending field, so that the two never disagree about what counts as a valid file.

The test readerRefusesWhatTheEngineRefuses is table-driven. Each row takes a fragment of a valid project file, swaps it for a bad fragment, and expects the reader to fail with a given message. Today the rows cover non-numeric cases such as nan in an unused slot and inf as a clay point's unused value. The engine's data file reader now calls checkNotNegative on the pile record. That check fails with "the <field> <value> must not be negative". So this file's reader needs the same refusal, and this test should pin it down. Where this reader's check lives still needs a look.

I add four rows: negative OD, negative modulus, negative zero-friction length and negative layer depth. Each flips a single value in a fragment that occurs only once in the sample file. The first three expect the full message with the value, for example "outside diameter -24 must not be negative", so the field naming is checked too. For the layer depth I match only "must not be negative". The field wording there is less certain, and the clay point fragment "\r\n10 2 0.0 " is already used by the inf row.